The command-line report can only run a calendar year with an optional period. The window can do more, and scripts and month-end routines cannot reproduce those runs. The report should also accept a fiscal year start, or an explicit day range given with --from and --to. It should offer a comparison with the previous year through --compare vorjahr. In text and JSON output, the comparison should appear next to the current figures. The usage line at the top of the file should document these options.

Today the report program calls RunStatistics with options.yearText and options.periodIndex. It then prints ReportText or ReportJson from the tables and the outcome. Nothing in that path knows about a fiscal start month, a from/to day range or a previous year. The window probably already builds a PeriodChoice and calls RunStatisticsFor, and the tests show that function filling a PreviousYearRun from the same snapshot. So the sensible route is to have the command line build the same kind of choice and call the same run. A second code path that loops RunStatistics twice would read two snapshots, and the test pins that down: a document committed mid-run must not appear in the previous year.

I'll include app/WindowChoices.h and turn the parsed options plus gs::ReadFiscalStartMonth() into a choice through ReportPeriodChoice. That keeps the precedence between year/period/fiscal start and from/to in one place shared with the window. Comparing is opt-in. The run gets a pointer to a local PreviousYearRun only when options.comparePreviousYear is set, and nullptr otherwise, so the default output keeps the same layout. The same pointer goes to ReportText and ReportJson. Those two and the option parser need a look to make sure they accept it and handle a previous run that carries an error. The tests show a year like 0001, whose previous year cannot exist: the current run succeeds while the comparison reports its own error.

CSV stays untouched here, and the PDF branch still works from outcome alone. The header comment gets the new grammar. Tests should cover parsing of the new flags and that the text and JSON formats include the comparison only when asked. Zero-previous cases must give no percentage, as ChangePercent already does.